Several test files each carry their own copy of the same small helper that polls a condition until a timeout, along with leftovers such as unused constants and includes. In the playback test file this also comes with out-of-class static member definitions and an anonymous namespace that is closed and reopened for no reason. The duplication means the polling behaviour can drift between files and is tedious to change. I want the playback tests to rely on one shared polling helper from the test harness and to drop the dead code, while the tests keep checking exactly what they check now.

The playback fixture defines a file-local wait_for that loops on a std::function<bool()> condition, sleeping 50 ms between tries, and returns false once the steady clock passes the deadline. The live-view test has the same function word for word, and another test has its own overlay_until loop built on harness::scaled. That is why this file includes <chrono> and <thread>. It also declares kW and kH, which look unused. I'll find out for certain when I build it without them. The static members root_, sim_, dir_ and media_ok_ are declared in the class and then defined again below it. Then there is a `}  // namespace` followed straight away by `namespace {`, which does nothing.

I'm moving the poll into the harness as harness::wait_until, with the same (condition, timeout in ms) shape, so each call site only changes its name. The other option, pulling wait_for into a shared test-only header, would keep a second utility layer next to the harness that all these tests already include. One thing still needs a look: whether wait_until applies harness::scaled to its timeout. If it does, waits here get longer under sanitizer builds, which is harmless but does change behaviour. In SetUp the standby-stop wait ignores its result, and it should keep ignoring it. Whether the device actually stopped is caught by later assertions, not there. The call sites in TextAndHostReadingsReachTheOverlay keep their ASSERT_TRUE and EXPECT_TRUE wrappers and their timeouts.

Once the helper is gone, <chrono> and <thread> can go. <functional> has to stay because count_pixels takes a std::function matcher. <algorithm> stays too. The static members become `static inline` with initializers, so the separate definitions disappear. root_, sim_ and media_ok_ start as nullptr and false, which matches the zero-initialization they had before. Merging the two anonymous namespaces leaves count_pixels in the same unnamed namespace it was already in, just without the extra boundary. The matching cleanup in the live-view test uses harness::read_png in place of its local libpng reader. The harness therefore has to export read_png and wait_until, which needs checking in the header.

No new test is needed here, because this is a refactor. What has to hold is that the Play suite still builds and passes unchanged. That covers the letterbox and source-rate check, the interrupt test that ends on the identity string, and the overlay text and sensor-reading checks that poll snapshots through the shared helper. A build with warnings on would also show whether anything still used kW or kH.